Several test sources and their shared helper headers no longer match what the project's code formatter produces under its current settings. Many lines run past the column limit, so a formatting check flags them, and anyone who runs the formatter locally gets unrelated whitespace churn in their working tree. I want these test files brought into line with the formatter's output so the check is clean and future edits produce only meaningful changes. Every test must keep asserting exactly the same values. This is a layout-only cleanup, with no change to what the tests check.

The run tests build long expected strings: the human-readable registration block with its separator, family, child, node_id, node_sig and warning lines, and the single JSON line. They build them by chaining string literals and `testing::` constants with `+` inside `EXPECT_EQ`. Several statements sit on one line that is wider than the formatter now allows. These include the `ASSERT_TRUE(std::holds_alternative<RunSucceeded>(...)) << report_of(...)` guards, the substring comparison in `MinerIdChangesNeitherNodeIdNorSignature`, and the five-entry mode table in `PermissionWarningText`. The helper headers have the same kind of overflow, for example the SS58 address constants and the `registration_args` and `run_tool` helpers. So do the log filter and node key tests.

The probable cause is a narrower column limit in the formatter configuration. The code itself has not changed. Nothing in these tests is wrong, but every file the formatter touches now disagrees with it. I can't settle whether the configuration was just edited or has drifted for a while. That doesn't matter for the fix.

I will apply the formatter itself across the affected test files rather than wrap lines by hand. Hand wrapping would almost certainly differ from the tool's choices and would be flagged again on the next run. I also rule out fencing these blocks off from formatting. That would hide the expected-output strings from the tool permanently and leave the inconsistency in place. Where the tool produces something a little awkward, I accept it. Examples are the column-aligned entries in the permission mode table, with the extra space after the `"44"` entry, and a one-line timestamp lambda in the log filter test spread over several lines. Matching the tool exactly is the whole point.

The real risk is the expected-output strings. The human block relies on adjacent string literals concatenating at compile time, such as the `"\n"` fragments next to `"family:    "`. It also relies on `+` joining `std::string` values. Rewrapping moves line breaks between these tokens but must not add, drop or reorder any of them. Otherwise the exact-match assertions would start comparing against different text. After formatting, I want to confirm that only whitespace differs in each file, including the JSON line. That line's `miner_id` of 18446744073709551615 and its embedded escaped quotes must survive untouched. The same applies to the literal messages in the node key report test and the log filter notices.

No new test is needed, because behaviour does not change. The existing suite is the check: `HumanBlockIsExact`, `JsonLineIsExact`, `PermissionWarningText` and the log filter and node key cases should all still pass unchanged. The formatting check should then report these test files as clean. Any other sources still outside the formatter's output probably need a separate look.